The kp28setup command line can read, write and restore a printer's setup memory, exit setup mode and list interfaces. It cannot do the other maintenance jobs the setup tool offers. Users who script printer maintenance still need the graphical tool to send a setup file to a printer in normal mode, load firmware, reboot a USB printer or record its USB identifier. I want these jobs available as commands: send FILE, load-fw FILE, reboot and usb-id ID. They should take the same common options, report in both plain and --json output, and document their links, ports and environment in the help.

Today run() takes the command name and the parsed Options and dispatches on a chain of string comparisons. The branches are read, write, restore and exit-setup. main() registers those subcommands and calls add_common on each, and CLI11 requires exactly one subcommand. After the operation, run() prints either a JSON object (command, ok, printer, model, and for read/write the NVM and editor report) or text lines on standard output. The Session already carries the machinery these jobs need: the USB library of "Send  Setup", the updater, the report window and an updater exit code. It now also gains the window's printed text and per-link helpers for LPT and COM sends and for LPT, CDC and LAN firmware loads. What is missing is any way to reach that machinery from the command line.

I do not want to grow run() and main() by four more inline branches, each with its own file or ID arguments and result fields. Instead I keep the maintenance commands together in a separate header, maintenance_commands.h. It provides a MaintenanceOptions struct that the subcommands fill in, and add_maintenance_commands(app, mo), which registers send, load-fw, reboot and usb-id and returns the subcommand pointers. main() then runs add_common over each of them, so they get the same device and output options as the others. Finally there is is_maintenance_command() plus run_maintenance(command, mo, s, op), which returns a MaintenanceOutcome with ok, text lines and an extra JSON object. run() gets mo as a third parameter and takes the maintenance branch before the read branch. The existing commands' paths stay as they were.

For output, the outcome's extra object is merged into the JSON with update() only when it is not null, so read and write documents keep their shape. In text mode the maintenance lines print before the usual printer and model lines. with_nvm stays false for these commands, so no NVM section is printed for them. The ok flag comes straight from the outcome and feeds the same exit status mapping.

The help text has to tell users how each command picks its link. send goes over the entry's link: an LPTn node, the USB library for "USB" and USB (CdC), TCP for LAN with --ip, or COM at 9600. load-fw differs by model. On a KP28Plus it does an LPT copy, a USB CDC push at 115200, or runs the updater for "USB". On a KP28 it does an LPT copy, an FTP upload for LAN with --ip, or otherwise the updater. reboot restarts the first USB printer through the updater. usb-id records an ID of at most 32 characters. --ip ADDR[:PORT] answers the IP address box, with port 9100 for send and 21 for FTP unless a port is given. The JSON section lists the new fields: sent and interface for send; interface, updater_exit (null when the updater did not run) and report {caption, lines} (null when the window was not shown) for the other three. The Environment section gains KP28FWUPDATE (default Kp28FWUpdate beside kp28setup, then PATH) and KP28WRAP_LIBRARY (default libkp28wrap.so.1). The app description changes to mention the new jobs.

Edge cases worth watching: the read-with-modules shortcut at the top of run() only fires for "read", so maintenance commands still open a session. A maintenance command that fails must still produce the JSON object with ok false rather than throwing. An exception still ends in kExitFailed through the catch in main(). The 32-character limit on usb-id should be checked by the command code; I need to confirm where that check lands.

Tests should pin down a few things. Each new subcommand parses with its positional argument and is refused with exit 2 when the argument is missing. --json output merges the extra fields only for maintenance commands, and read/write output is unchanged. updater_exit and report are null when the updater did not run. The text-mode lines come before the printer line. Using the fake tree under KP28_SYSROOT and a stub updater via KP28FWUPDATE, reboot and usb-id should report the updater's exit code.